The ZELK menu offers only Quit, so there is no way to turn on the "Listen to Me" feature. I want a "Listen to Me" entry above Quit, set off by a separator. Its tick should show whether listening is on, and it should be the program, not Qt, that sets that tick.

Today the main menu template has a single item under ZELK, and a menu item has only text and a command id. The window interface gives no way to tick an item. The Qt window builds a plain QAction for each item and connects it to HandleCommand. The listening feature needs a menu toggle whose checked state follows its own on/off state. It may refuse to turn on, for example when there is no MIDI output. So a Qt-managed toggle that flips itself would drift from the real state. Instead I mark items as checkable in the template and keep those actions by command id. I add a CheckMenuItem method to the window interface, which the dialog calls after a toggle. For an unknown id it does nothing.

The fake window needs the same method and records what was set. The Qt menu test should expect the new item and the separator before Quit, check that each still delivers its command, and check that CheckMenuItem ticks and unticks the action.